Techniques currently reach their surroundings through process-wide state. They read the shared pattern data from a global, and they get translated names from a name source that is installed globally and later cleared. Because of this, tests have to set up and tear down global state, and one test can leak into the next. It also means two machines or patterns cannot coexist. Each technique should be told at construction which pattern data and name lookup it works with, so that tests and the machine setup can hand each one its own environment.

Today every technique class (Technique itself, FairIsle, Weaving, TerryWeave, PinTuckStitch and the rest) has a default constructor. The name test shows how names work now: it calls SetTechniqueNameSource with a lambda, builds FairIsle and Weaving, and then resets the source to nullptr before calling Retranslate to check the English fallback "Fair Isle". The parameterised single-pass test reads cells through a global GraphicData, both for the scanline given to CheckRow and for the expected needle set. So the techniques, and the tests that check them, depend on hidden singletons. A test that forgets to reset the name source, or that prepares a pattern in one place and reads it from another, can quietly pass or fail based on what ran before it.

My fix is to make the dependency explicit. I'll add a TechniqueContext and pass it by const reference into every technique constructor, making each single-argument constructor explicit. The context bundles the pattern data with a Names callback taking a string_view key. SinglePassTechnique forwards it to Technique. TerryWeave's protected glyph constructor takes it first, and LaceEffect passes it along. SilverReedMachine gets the context in its constructor and gives it to each technique it adds. Whoever builds the machine will need updating too, and I still have to find those callers. I considered keeping the global setter and only adding an optional override, but then the tests would still need the reset dance, and hidden state would remain the default path. Injecting the context at construction is the only way to make it impossible to forget.

For the tests, PatternFixture already exposes the pattern as p.g. It should also provide context(), and tests that need no particular pattern can build a bare fixture. The make<T>() factory and the Constants table change to take the context, and SinglePassConstants builds one fixture for the whole table. The name test becomes more telling. It copies fixture.context(), sets Names to a lambda that captures a local string by reference and returns it for key "s02002", and then clears that string. That lets Retranslate fall back to "Fair Isle" without touching any global. It relies on Names being looked up on every Retranslate rather than cached at construction, and the test should pin exactly that down. Weaving, whose key is unknown to the source, must still report "Weaving".

There are edge cases to keep in mind. The context is passed by const reference, so I need to decide whether techniques copy it or hold a reference. If they hold a reference, a temporary from fixture.context() would dangle, so copying the struct is probably the right choice. A copied std::function still holds the by-reference capture of the local string, which is fine because the string outlives f in that test. A default or empty Names has to behave like the old nullptr source and give the English fallback.

Beyond names, the existing behavioural tests must keep passing unchanged in substance. That covers one-to-one pass mapping, WorkDone bounds, column layout at Left 62, the FirstShownLine counting in TerryWeave with 12 lines when everything is drawn, and PinTuckStitch's LineCounter of 7 with no canvas. The only change in those tests is that each constructs its technique from a fixture context.